When a learner presses "End practice" (or × / a switch) while the model is judging a typed answer, the paid-for verdict is thrown away and the answer is re-judged behind the learner. Instead, the running call should be let finish and its verdict journaled for the ended session, asking the model only once.

Today the header comment for the session's end rules says that an end while the judge runs ends the session at once, and the answer stays pending in the journal to be judged again behind the learner. So the model is asked a second time, and the first verdict, already paid for, is lost. What I want is for the judge call to be let finish after the end. Its verdict then goes into the journal for the ended session, and only an answer with no verdict stays pending for the re-check. The session still ends at once, and the other end rules stay as they are.

The comment has to say this. The tests need rewriting as parameterised cases. One case ends while the call is held; one ends when the verdict is back but not yet written. Others practise again, or check a new answer, before the verdict returns. Each case should pin one model request for the answer, plus one commit, one progress event and one step for the ended session. Whether the re-check skips answers that an in-flight call still owns needs checking.